Reports today can only be printed. Users need a print preview before committing paper, and the print dialog should let them pick a page range. File dialogs also need filters whose shown text and matching patterns are both exact. Test fakes must keep compiling against these interfaces.

This file is a test that installs mute fakes for the UI seams. DialoghiMuti overrides IDialoghiFile::apri and salva, which take a QStringList of filters. ReportMuto overrides IUscitaReport::stampa, which takes a ReportLista. The interfaces are changing. File filters become a QList<FiltroFile>, each holding a displayed text and a list of patterns. Report output now takes a prepared, paged ReportPreparato and gains a pure virtual anteprima for the preview window. With those changes the old overrides no longer match, and ReportMuto would stay abstract.

The fix is to bring the fakes to the new signatures and add an empty anteprima. Nothing here records calls, so the fakes stay empty. Other test files with similar fakes probably need the same update. One, whose DialoghiMuti carries no report fake, is already being changed. I'll check whether any other files still define the old signatures. The only check here is that this test builds and its existing cases still pass. The new behaviour, meaning the page range, the preview and painting a real report, is tested elsewhere.